When the program minimizes the main frame itself and later restores it, the window manager passes it through transient states, such as a maximized window shown normal for a moment. The saved normal-position rectangle then picks up those passing sizes and positions, so the next session opens the window in the wrong place. The rectangle the user chose should survive a program-driven minimize and restore.

At present, ShowMinimized records the pre-minimize state and calls showMinimized. RestoreNow computes the state to return to, clears m_minimizedByUs and sets that state. RestoreDone runs the queued continuations once the window is exposed again. Nothing stops the frame base from noting the window's normal rectangle while the window manager is still settling, and Qt's normalGeometry follows those passing states too. The base class now keeps its own normal rectangle and can hold it still. So I open a hold in ShowMinimized, just before showMinimized. In RestoreNow I record the state I asked for in m_stateRestored. In RestoreDone I end the hold with that state, so the base can wait until the window really shows it.

I skip the end when m_minimizedByUs is set again. That means a fresh minimize was asked for in the meantime, and its hold has to stay open. I hook RestoreDone and not RestoreNow, because only at RestoreDone is the window exposed. A test should minimize and restore a maximized frame and check that the saved normal rectangle is unchanged. It should also check that a second minimize arriving before RestoreDone keeps the hold open.